The compact XY point tests keep two closely related checks in separate test cases. One is that a 30,000-point scatter stays under 64 bytes a point. The other is that packing the document hands the points back and keeps the document. Like the neighbouring lifecycle, counter and control bridge suites, which are being consolidated the same way, I want these folded into one test case. Its name should state both behaviours. Every existing expectation must be kept unchanged, so coverage stays exactly as it is while the suite has fewer, broader cases.

Today the scatter test builds a chart with `chart(29)`, fills datasets "a" and "b" until the two point counts total 30000, and checks one serialized set element in `getXML()`. A separate test builds `chart(30)` with dataset "A" and 2000 bubble points carrying a Z value. It then checks four things. After `packDocument()` the xyPoints store reports zero bytes. The XML is identical before and after packing. A following point with no dataset yields an empty chart document. After `addDataset(L"B")`, a new Y/Z point lands as count 1 in record 0. Both tests exercise the same compact point store, and the other suites are merging pairs like this.

I will append the packing scenario to the end of the scatter test and rename the case to `AScatterOf30000PointsTakesUnder64BytesAPointAndPackingFreesThePoints`. The two scenarios must stay independent, so the packing part still gets its own fresh `chart(30)` object and does not reuse the scatter chart. Reusing it would change what "the next point starts a new record" means and would mix the 30000 scatter points into the byte count. Inside one scope the names `data` and `document` already exist, so the second chart becomes `bubbles` and its captured XML becomes `written`. The sibling suites do the same with `reset`, `yielding` and `running`. The comment about the new record having no dataset stays with its expectation.

Nothing else needs to change. The assertions, literal strings and counts are carried over as they are, so the merged test pins down exactly what the two old ones did. One trade-off comes with merging: a failure in the scatter half is reported under the same test case as the packing half. Keeping each half on its own chart at least means one half's state cannot bleed into the other.